Installing a ship TGL that is already installed currently takes two calls to InstallShipTGL, one to take the old entry out and one to add it back. Re-installing should replace the ship in a single call, and the merge benchmark should time that single call.

The benchmark times an add into a 10,000-entry TGL and then a replace. Today the replace timing calls InstallShipTGL("Bench", "Add") and, if that returns true, calls it again. That pattern means the first call on an already-installed ship probably only removes the old entry, and the second call puts it back. Every caller that wants to update a ship has to know about this two-step dance, and the benchmark measures it as such.

Once InstallShipTGL replaces an existing ship itself, the benchmark should time exactly one call, the same way tAdd does. Keeping the conditional second call would now install twice and skew the timing. I am leaving the printf text "replace (remove + add)" as it is, since the work inside is still a remove followed by an add. Other callers that rely on the old two-call behaviour still need a look. A test should check that one call on an installed ship leaves exactly one up-to-date entry and no duplicates.